With sixteen channels on the plot, the only way to look at one channel by itself is to click fifteen legend entries off, and then fifteen back on afterwards. I want a double click on a channel's legend entry to show that channel alone, and a double click on the channel that is already alone to bring the others back. A double click elsewhere on the plot should change nothing. A single click must still hide or show one channel. There should also be a toolbar action, "All channels", that shows every channel again in one step.

Today each legend marker's clicked signal goes straight to SetChannelShown with the opposite of Drawn->IsShown for that channel. The entry stays in the legend, greyed, so it can be clicked again. The window has no notion of a double click at all. SetChannelShown marks one channel and redraws, so changing many channels that way would redraw once per channel.

The difficulty is how Qt delivers a double click. A person's double click arrives as a press and a release, which the legend treats as a click, then a second press that becomes mouseDoubleClickEvent, then a release that the legend probably reports as a click again. By the time I know a double click happened, the first click has already toggled the channel, and the second release would toggle it once more. So in the window I keep the legend's last click: the channel in LastClicked, the set of shown channels from before that click in ShownBeforeClick, and a QElapsedTimer to tell whether the double click belongs to that click, probably measured against QApplication's double-click interval. In PlotView I set a DoubleClicking flag from the double-click press until the following release, exposed as InDoubleClick, so LegendClicked can ignore the click the legend reports on that release.

I considered subclassing the legend markers or installing an event filter on the legend items. Overriding mouseDoubleClickEvent in the view I already subclass is simpler. I let QChartView handle the event first, then emit DoubleClicked with the scene position, and LegendDoubleClicked works out which marker, if any, lies under it. A double click over the plot area hits no marker and leaves the channels alone. When it does hit a channel, I start from ShownBeforeClick, not from the state the first click left behind. If that channel was already the only one shown, the others come back. Otherwise it becomes the only one shown.

To keep the redraw count down, I split SetChannelShown into MarkShown plus one Redraw. I add ShowChannels, which takes a whole ChannelSet and redraws once, and ShowAllChannels, which fills the set with true. ShownChannels reads the current set back. The "All channels" action in the toolbar, with a tooltip that also mentions the double click, connects to ShowAllChannels. The test also needs the view, so PlotWidget returns it as a QChartView.

The edge cases are these. A plain single click must keep toggling exactly one channel. Two separate double clicks on different channels must each act on their own: double-clicking five and then three leaves three alone, not some mix of the two. A single click after that must still add a channel. The stray click during the double click's release is the one most likely to break, so the test has to send the whole sequence a person makes: a click, then the double-click press, then the release.

The test finds legend entries by their visible text items, named "Ch" plus the uppercase hex index. It clicks channel three off and on again. It double-clicks five and checks that only five is shown, that channel zero's curve is empty while five has both points, and that the readout greys zero but not five. It double-clicks five again to restore, then pins the five-then-three sequence and a following single click. It checks that a double click at the plot area's centre changes nothing. Finally it triggers the action found by the text "All &channels" and expects every channel back, with channel zero's curve redrawn.